Filing a file into the archive first clears dead copy temporaries from the destination folder. If the file being filed is itself one of those temporary-named entries, or shares its inode with one, the cleanup deletes it before it is copied. The file being filed must survive.

Today `LimpiarTemporales` lists every entry in the folder that starts with `PrefijoTemporal`. It takes a non-blocking `flock` on each entry, and it treats as dead every one whose lock succeeds and that then passes `mismoFichero` and `fstat`. It then removes them, or sends them to the `registrado`/`turno` decision. Nothing checks whether an entry is the very file we are about to copy. Both `Copiar` and `TDatos::CopiarAlArchivo` run this cleanup on the destination folder before filing, so a source file that sits there under a temporary-looking name, or is a hard link to one, can be lost.

I will exclude the source by device and inode, not by name. A name alone misses hard links, and a symlink path would not match either. The public entry point gains an `archivando` path and stats it. The stat follows symlinks, so it yields the target's identity. If the path is empty or cannot be stat'ed, nothing is excluded. `Copiar` already holds the opened `Origen`, so it passes that stat through a new `Identidad()` accessor, which avoids a second lookup that might race. The shared body takes a nullable `struct stat*`. The exclusion goes right after the `fstat`, so the entry's lock is dropped and the entry is skipped. `CopiarAlArchivo` passes `fuente`. A test should file a source that is a hard link with the temporary prefix in the destination folder, check that it survives and is copied, and check that other dead temporaries are still cleaned.